When a second copy of the program is waiting on standby ("En espera") and receives SIGTERM, it does not end the way a working copy does. It should finish promptly with exit code 0 and print "Terminado.", just as a working instance does when asked to stop. Operators stop standbys as routinely as active instances, so they need the same clean ending. The kill-at-any-moment test should also cover both phases: a kill while the program is still catching up on archived lines, and a kill while it is following new ones.

At present `session()` prints "Terminado." only on its own successful ending, right before it returns 0. A standby never gets that far. Its session returns a negative code, the loop in `run()` pauses and retries, and when `stopAsked` becomes true the loop simply stops. The farewell is never printed on that path, and I still need to check what exit code that path produces. There is also a second case. A session that returns a non-negative code after a stop was requested goes straight out through `return code`, so no shared shutdown step runs.

I want one ending for every stop. I'll take the message out of `session()`. After each session I'll check `stopAsked` and break out of the loop before the code is looked at. The farewell then sits after the loop, so it is printed once whichever path led there: a working session interrupted, a standby interrupted, or a stop that lands during the pause. I prefer this to printing "Terminado." inside the standby's waiting branch as well, because two copies of the message would drift apart. The exit code after the loop needs a look so that a requested stop yields 0. The `once` mode, with its zero pause, should pass through the same check.

For tests, StandbyTakesOver gains a third instance inside its own scope. It waits for "En espera", sends SIGTERM, and expects the process to finish within 10000 ms with exit code 0 and "Terminado." in its output, all before the first instance is killed. In KilledAnywhereRaisesEachAlarmOnce, odd rounds archive before the program starts and even rounds archive after, and the random sleep drops to under 400 ms so the kill more often lands while the program is catching up.